On large inputs with compression other than LZMA or none, the layout trial codes the close price sets over the whole of NEW, but it still takes the plain-copy split from the windows alone. On a 120 MB tar, the split the windows favour codes 0.5 % larger when the whole file is coded. The split should be chosen on the whole coding the same way the price set is, so that large patches are not left larger than they need to be.

Right now `LayoutChoice::choose` runs `pick` twice. The first pass chooses the price set at the middle split. The second passes `trial_.wholeSplits` as `wholeAllowed`, and `make_patch` sets that flag to false in the largeWhole case, so the split always comes from `coded_sizes` over the windows. That is on purpose, because each whole coding is one more pass over NEW. The tar case shows the windows can rank the splits wrongly, just as they ranked price sets wrongly on the 69 MB library. So I am removing the flag altogether. `pick` loses its `wholeAllowed` parameter and falls back to the windows only when there is no index or there are fewer than two windows.

The cost stays bounded. `wholeDistinctOnly` still skips whole coding for candidates whose covers match on the windows, `closeFraction` still limits which ones qualify, and `keepWholeCoding` holds on to the smallest whole body. I also need to update the comments in the header and in `make_patch`.

In the test, `wholeSplits = false` goes away, and the expected result changes. The old check compared the two layouts at split 1024, and required the same `plainRunMin` as the windows' choice whenever the costs matched. That no longer holds, because the split can now differ from the windows' pick. What should be pinned down is that the chosen layout, coded at its own `plainRunMin`, is no larger than the windows' layout `a` coded at `a`'s split. The existing check that one and several threads choose the same layout stays as it is.